Filling a closed shape whose corners sit near the ends of the 32-bit coordinate range misbehaves. Scanning seems to walk every row the outline spans, not just the layer's, and the crossing arithmetic can overflow, so fills come out wrong or take far too long. Such an outline should fill exactly the layer pixels it encloses: whole rows when the layer lies inside it, and only column 0 when its right edge runs down column 0. The repaint rectangle for the reset may still reach far off-layer.

The shape fill probably takes the outline's vertical extent and scans every row from its top to its bottom, computing where each edge crosses the row and pairing the crossings. With corners at INT32_MIN and INT32_MAX that is about four billion rows, almost all off the layer. The crossing math also looks fragile: an edge from kMin to kMax makes the difference itself overflow a 32-bit int, and multiplying a row offset by a width of roughly 2^32 can overflow even 64 bits. I still need to check exactly how the crossing is computed before choosing the wider type or the reordered arithmetic.

The fix I want clamps the scanned rows to the intersection of the outline's extent with the layer's rows. It computes each crossing in a type wide enough for those differences, or rearranged so no intermediate overflows. Only then does it clamp the resulting spans to the layer's columns. Clamping the crossings before they are sorted and paired would be wrong, because their order has to come from the real positions. The boundary case is an edge sitting exactly on column 0 with the interior to the left: the span must include column 0 and nothing else, not vanish and not spill right.

The test should use three outlines on a 40-by-30 layer. The first is a huge triangle covering everything. The second is a shape extending right from column 0. The third is its mirror, extending left to column 0. The first two should fill columns 0 to 39 in every row, and the third should fill only column 0. For the first outline, the test should also check that the last repaint rectangle is {0, 0, 39, kMax}. That rectangle reaches the far-off closing point, and the code that repaints it clips it.